When a form is loading its components, setting a dataset's Active property to true opens it straight away. At that point its fields and links may not be set up yet. The dataset should remember the request and open only once loading has finished, so forms can declare an open dataset without depending on the order of setup.

Today TDataSet::SetActive acts at once: it fires BeforeOpen and opens the cursor even while the owning component is still in csLoading. A form that sets Active during its setup therefore opens the dataset before everything is in place. The fix is to check HasState(csLoading) in SetActive. While loading, it stores the requested value in a streamedActive_ member and returns. A Loaded override calls TComponent::Loaded, then clears the flag and calls SetActive(true) if it was set. I clear the flag before opening so a later load starts clean. If SetActive(false) comes after true during loading, the stored value is simply overwritten. I probably need to confirm that EndLoading on the owner really clears csLoading and calls Loaded on owned components before the deferred SetActive runs.

Separately, the DataEvent loops in TDataSet and TDataSource copy their vectors on every event they pass on. When there is exactly one source or link, I call it directly. I keep the snapshot only for several receivers and skip everything when there are none. The test builds a fixture owned by a TComponent and adds a row. It sets Active during BeginLoading and checks that the dataset is still inactive. After EndLoading it checks that the dataset is active and that the ID field reads 1.